Views of an LDtk document have no reliable way to tell that it has changed since they last looked. The only signal is the `modified` flag. It stays true after the first edit and says nothing about later ones. Panels that cache data from the document go stale after the second and later edits, undo and redo included. Every edit should leave a signal that views can compare against, so they know to refresh.

Every mutating entry point ends with `doc->modified = true`, and there are many of them across the document code. This file has project flags, multi-worlds, world ints and layer visibility. Elsewhere are level add/remove/move, rules, fields, selection, tiles and undo_step. A boolean that only ever goes from false to true can't tell a view whether anything happened since its last poll. The right signal is a counter that grows with each edit. Views store the value they last saw and refresh when it differs. I'll add an `int64_t changes` to `Ldtk_Doc` next to `modified`. An inline `Ldtk_Doc_Mark` sets the flag and increments the counter.

I could bump the counter beside each existing assignment instead. That would duplicate two lines at dozens of sites, and a future edit path could set one and forget the other. A single helper keeps them in step, so I'll replace every `doc->modified = true` with `Ldtk_Doc_Mark(doc)`, in this file and the others. I still need to search for any assignment I miss. Saving probably clears `modified` and should leave `changes` alone, so a view doesn't think the content changed on save. I should check that. A test should pin that each setter here, and an undo step, raises `changes` by at least one and leaves `modified` true. The early returns, such as `Ldtk_Doc_SetWorldInt` with an out-of-range world, should leave the counter unchanged.